The club page tests each carry their own copy of the same helpers: a holder that shows a page at a default 1200×820 size and deletes it afterwards, a wait for outstanding HTTP calls to drain, a read of the current toast's text, and a screenshot hook driven by LANZO_SHOTS_DIR. The resources and marketing page tests hold identical copies, so a fix to one drifts from the other. I want these behaviours to live in one shared test fixture that every page test uses, with the tests themselves behaving exactly as they do today.

In the resources page test, an anonymous namespace defines `Shown`. It builds a `ResourcesPage` behind a `QPointer`, resizes it to 1200×820 by default, shows it, forwards `operator->`, and deletes it in its destructor. The namespace also has `settled()`, which waits up to 5000 ms for `httpCallsInFlight()` to reach zero, and `toastText()`, which polls `LzToast::current` on the widget's window for up to 3000 ms and returns the toast's text or an empty string. Last comes `shoot()`, which grabs the widget into a PNG when LANZO_SHOTS_DIR is set. The marketing page test has the same block, word for word apart from the page type.

I'll move these into a shared fakes header next to `fake_service.h` and `test_env.h`, and include it in both tests. The holder becomes a template over the page type, so each test keeps its local name with `using Shown = ShownPage<ResourcesPage>` and its existing `Shown page;` uses and `page.page` accesses still compile. I'm not putting a common base class on the pages. The helper only needs default construction, `resize` and `show`, and a template is enough for that. The shared names are `callsSettled()` and `noticeText()`, which are less likely to collide than the generic `settled` and `toastText`. `loaded()` stays local because it depends on the page's own `loading()`.

Each call site changes. `cleanup()` and the test that deletes the page mid-download switch to `callsSettled()`, and the download notice checks switch to `noticeText(page.page)`. The shared versions have to keep the same timeouts and the empty-string fallback. The download-error test depends on that fallback: for the `*` case it asserts the text is non-empty, so an empty string has to mean "no toast appeared". The holder also has to keep the `QPointer`. One test deletes the page itself before the holder goes out of scope, and the pointer nulls itself so the holder's delete does no harm. I also need to check whether `shoot()` is still called in these files. If it is, the shared header has to provide it.

No new test is needed. The existing suites are the check: if they pass unchanged under the shared helpers, the behaviour has been kept.